The paced test card underruns whenever a client writes late, as a real card would. On a busy machine that means tests that only check the recorded sound can see a broken stream: an xrun, a second stream, and missing or shifted frames. That makes them flaky for reasons that have nothing to do with the code under test. The card should have a mode that waits for a late writer and keeps the recording as one unbroken stream, and that mode should be the default for tests. Tests that actually exercise xruns must still be able to get the real behaviour.

Today, when the hardware pointer catches up with what the client has written and the stream is not draining, cardPointer writes an XRUN event, stops the clock and the stream underruns. The next write after it begins a new stream in the recording. That is right for timing tests, but sound tests do not care about timing. Under load they can end up with two streams, or with play times that jump. The plug-in needs a config option, underrun "stall" or "xrun", with xrun as the plug-in's own default so existing configs keep behaving the same.

In stall mode, the point where the card would underrun becomes a pause. It writes a STAL event, stops the clock at the last played frame and marks the card starved. The next cardTransfer then resets syncNs and syncFrame to that write and emits a fresh STRT, so the clock starts again from the write that ended the stall. Draining still ends normally, with no stall. The starved flag has to be cleared in prepare and stop, so a dropped or re-prepared stream does not carry a stale stall. I prefer this to widening buffers or relaxing deadlines, because it makes the recording whole however late the client is, instead of only making failures rarer.

On the harness side, CardOptions gains an xruns flag. asoundConf always writes the underrun line. readRecording counts STAL into a new per-stream stalls field, and the header comment documents the tag. I make xruns false the harness default, so the underrun test now has to opt in explicitly. The blocking-writer test checks its play-time span only when the stream had no stalls, because a stall legitimately stretches that span.

The new test writes one period, sleeps 100ms, writes two more and drains. It should pin down that the recording holds exactly one stream of 1440 frames, with one stall and no xruns. It should also check that frame 480 plays at least 80ms after frame 479, which shows the clock restarted from the late write and did not keep running.